When a label is too narrow and its text gets shortened with an ellipsis, hovering shows the full text in a tooltip. If that text contains angle brackets or other markup-like characters, for example in a file name, Qt may render it as rich text. The tooltip should show the text exactly as written.

Right now `elide` shortens the label's text to fit its contents rect with `Qt::ElideMiddle`. When the shortened text differs from the original, it sets the raw original text as the tooltip. Qt guesses whether a tooltip is rich text, so a name like "a<b>c" can lose characters or turn bold. The label's own text is probably fine; the tooltip is the part handed straight to Qt's guessing. I will pass the full text through `literalToolTip` from platform/plain_tool_tip.h, which probably makes Qt show it as plain text. That seems better than escaping the text myself here, since other tooltips in the project probably need the same treatment.

The comparison `shown == text` must stay on the raw text, so a label that fits still gets an empty tooltip. Only the stored tooltip value changes. A test should elide a label holding markup-like text and check that the tooltip shows those characters literally. It should also check that a label which fits still has no tooltip.